A phone that syncs several datastores in one session sends one Alert per datastore in its first message. If the first of those Alerts names a datastore the PC does not have, the server refuses the whole session with 404 "unknown datastore". The datastores it does know then never sync. Such a message should still open a session when datastore agents are enabled and any Alert names a known datastore. The unknown one should get a 404 status on its own Alert, and the rest should sync normally.

Today, in Answer, a first message with an Alert goes through DatastoreForUri(peek.alertTarget). A null result returns reply(404, "unknown datastore") before the gate is asked. Open does the same lookup again to set session->datastore. Only the first Alert's target is ever looked at. The peek now also carries alertTargets, the target of every Alert that names one, so the server can see the others. With profile->datastoreAgents set a session serves several datastores, and an unknown first target should not decide for all of them.

I'll put the choice in one place that both Answer and Open use, so the admission check and the session's datastore can't disagree. It takes the first Alert's datastore when that is known, or when agents are off, which keeps today's behaviour there. Otherwise it takes the first known target in alertTargets, and null when none is known. Null still yields the whole-message 404. I'm not adding an extra 404 branch inside Open: the check in Answer has already passed, and both lookups use the same function. When agents are on and the first target is known, the result is the same as before.

The per-Alert 404 for the unknown datastore probably comes from the session's agent handling; that needs a look. The test should send a first message whose Alerts name "photos" and then "contacts". It should expect a 200, a Status with 404 for CmdRef 1 targeting photos, a Status for the contacts Alert, and a RespURI showing the session runs.